When a list print is set up a second time, for example when the report is built again after the first pass, every list runs its whole setup again. For the course lists, the list of all courses and the subject choice statistics, this means the data is copied again, sorted again and the course choices are processed again. The result can differ from what was first prepared. A repeated build should reuse the template, the selections and the data from the first pass, so the output stays consistent and nothing is taken or asked twice.

Each callback I pass to ListeDrucken does everything from scratch. In KurslisteDrucken it loads the template through ReportVorlageLaden, snapshots the courses with Nehmen, sorts pupils with SchuelerSortieren and works through the offered courses. ListeDrucken is going to call the callback again for a rebuild, so the callback needs to know whether this is the first pass or a repeat. I'm adding a second bool parameter, aWieder, and passing it on to ReportVorlageLaden, which probably uses it to skip interactive template selection on a repeat. That part still needs a look. The same parameter has to reach every other ListeDrucken caller, including ones that ignore it.

For ListeAllerKurseDrucken and FachwahlstatistikDrucken, I only skip kopien.Nehmen on a repeat. The report is then set up again from the existing copies. This works because kopien lives outside the lambda and is captured by reference, so it survives between calls.

KurslisteDrucken is harder, because the first pass does a lot of per-run work after BerichtEinrichten. On a repeat I run BerichtEinrichten and then fill the header with ReportKopfFuellen, using an empty title and the Jahrgang, and return early. Everything else is skipped, including the copying, the sorting and the handling of offered courses. I need to check that this header matches what the first pass produces and that the report keeps its data sources bound to liste. An alternative would be to cache the finished report. But the template is reloaded on every call, so the simpler route is to keep state in the enclosing scope and only redo the binding.

A test should build each list twice and check three things: the second build gives the same content, Nehmen runs only once, and no selection step is repeated.